The start check disagrees with the title window. For a card set without an end marker, the window greys out every count button, yet the check still lets a game start as long as the item at the chosen count's last position is non-empty. A set without an end marker should be refused as having too few cards for any count. The check should also return why a game cannot start, not the on-screen wording, so the wording stays with the window.

Today `startRefusal` returns a `std::optional<std::string>` built from `kNoCardSetMessage` and `kTooFewCardsMessage`. It refuses an empty set with the first message. It returns nothing when `layoutOf(count)` fails. It then branches on `titleIndex > 0`: with an end marker it calls `cards.fills(count)`, and without one it only checks that `items[count - 1]` is non-empty. That second branch lets a marker-less set start even though every count is grey in the window, which is the mismatch the test case `NoEndMarkerButItemsPresent` (32 items, count 20, no refusal) currently pins as correct. I'll reduce the check to `isEmpty` and then `fills(cardCount)`. The header will state that a set without an end marker fills no count. I need to confirm that `fills` really returns false when there is no end marker, and what it does for a count with no layout, since the early `layoutOf` return goes away. Counts probably only come from the layout buttons, but that needs a look.

Returning an enum of reasons instead of strings takes the Japanese text out of the board logic. Every caller that shows the message must then map each reason to its own text, so the title window code needs updating. In the test, the parameter type becomes the reason. The old marker-less case becomes one with 32 items, no end marker and count 8, refused as too few cards. The other cases keep their expectations, expressed as reasons.